The planner's "再調整の予定" schedule box has two problems. Its width is sized once, from a sample schedule line in whatever language is active at startup, so after a language switch the box can be too narrow or too wide for the new text. Long entries, such as why there is no schedule or a problem with the plan, run past the box edge and need sideways scrolling. The box should fit the current language, and long entries should wrap so they are read whole.

Today the TScheduleBox constructor sets FBox's fixed width once. It measures the translated sample line "22:30  レバー 73.1° に設定, +14.2° 回す" with the given font and adds 40. Everything else visible in the box goes through texts.Set, so it follows retranslation, but this width does not: it keeps the startup language's measurement. I'll move the same computation into a texts.Run lambda that captures the box pointer and the font by value. That hook probably runs the lambda once now and again on each retranslation, which I should confirm. Keeping the measurement tied to the sample line means a normal schedule row still fits on one line in every language.

FList itself has no wrapping today, so a line wider than the fixed box gets a horizontal scroll bar. I'll turn on setWordWrap, switch the horizontal scroll bar off, and set the resize mode to QListView::Adjust so items are laid out again when the width changes, for example after a retranslation. A test should check two things. After a retranslation the box width matches the new sample-line measurement. A long item wraps onto several lines with no horizontal scroll bar. I'll also look at the existing "read whole, on more lines" handling that follows, to make sure it still fits with wrapping.